The trend chart window works out its own texts: value labels, block captions, the numbers column and the footer figures. The command line builds the same chart separately, so the two front ends can drift apart. The window should draw exactly what the shared session step for the trend view produces, the same way the other history views work. Its painting code is also one long function full of local lambdas, which makes changes to any single part risky. Nothing visible should change: same cells, captions, guide lines and footer.

Right now TrendView has two setChart overloads. One takes a bare analysis::TrendChart and builds a TrendLabels from it with session::overviewValueText and session::placeCaption. The other takes labels supplied by the caller, for pattern charts. Either way, the view then walks each block's view.rows through session::overviewCellText to fill footer_. When it paints, it formats the numbers column with session::drawNumbersText. So the session layer's formatting is spread through a widget, and the command line has to repeat it. The new session step, showTrend, already builds the caption, labels and block captions, and passes them with the chart into a single result. The view should take that result whole.

I'll make setChart accept one session::TrendShown and keep it in shown_. chart_ becomes a plain pointer into shown_->chart, so the many chart_-> uses in painting stay as they are. From the result I convert the labels to QStrings once, in valueLabels_, because measure() and every ball read them. The footer strings are copied block by block from shown_->footer. Block captions and numbers text are read straight from the result when painting. clear() has to reset shown_, null chart_ and drop valueLabels_. The chart() accessor can no longer hand out a reference to an optional, so it returns a pointer, null when empty. Callers that tested or dereferenced the optional need a look. The header drops its analysis includes and TrendLabels, and the source no longer needs draw_record.

One semantic point needs care in positionHit. Today guide lines join hits when the block's place is not kAnyPlace, or when the labels say one value per row. Afterwards only shown_->oneValuePerRow decides, and it is one flag for the whole chart. That is equivalent only if the session step sets it true for position charts, including the five-block "each position" chart, as well as for pattern charts that qualify. I need to check that trendShown does so. Otherwise guide lines silently vanish for single positions.

For the painting I considered keeping the lambdas and just moving code around. But the lambdas capture a dozen locals, which is exactly why the function can't be split. Instead I'll compute a Layout struct once per paint: size, scroll, left width, head height, foot top, body rect, counts, block width, and the first and one-past-last visible rows. rowTop, cellLeft and rowLine become const members taking it. paintChart then calls paintBody, which itself calls paintGuideLines and paintCells, followed by paintLeftColumns, paintHead and paintFooter, each owning its save/restore and clip. The empty-chart case must still draw left columns and head captions, so Layout reports zero rows, values and blocks when chart_ is null. The visible-row range is computed only when there are rows and the body has height. sideLeft() becomes a header helper, and the side-column count becomes a class constant so leftWidth() can use it.

Splitting exposes hidden pen state. The footer's top line used to inherit kSeparator from the head's last setPen. Now paintFooter must set the pen itself, and the left columns and footer set the text colour explicitly rather than sharing one textPen local.

Tests should pin several things down. image() for a given chart should be unchanged before and after. Guide lines should appear for one position and for each position, but not for "any" without a pattern. clear() should leave chart() null and painting should still work. On the session side, a test should check that the labels, block captions and footer sizes match the chart's values and blocks.